When the backup program's configuration asks to follow the system's dark mode, the start-up look is sometimes wrong or slow. Without a session bus, the query may try to start one. A portal that states no preference gives light even when GTK_THEME asks for dark. A slow portal cuts the check off early. The look should follow the desktop reliably without stalling start-up.

Today SystemPrefersDark builds the portal Read call and uses QDBusConnection::sessionBus() whenever it reports being connected. Getting that connection when no bus exists probably makes libdbus try to launch one. So I first check for a bus: DBUS_SESSION_BUS_ADDRESS is set, or XDG_RUNTIME_DIR holds a "bus" socket. The reply also returns value.toUInt() == 1 for any answer, so a portal saying 0 (no preference), or a value that does not convert, means light and never reaches the GTK_THEME ":dark" fallback. I will only trust a scheme that converts and is non-zero, and fall back otherwise. I also loosen the variant unwrapping so the single and double wrapping of Read replies both work, and raise the timeout from 1000 to 2000 ms so a portal that starts slowly still gets an answer.

In the header I rename SystemPrefersDark to DesktopPrefersDark and ACfgName to ABackupCfgName, and rewrite the comments. I include QString instead of forward-declaring it. ChooseAppearance drops its own empty-name check. I still need to confirm that ReadBoolFromIniFile returns the default for an empty name, and to update every caller of the old name. Tests should cover these cases: the dark option wins; DarkMode false gives light; a portal answering 0 falls back to GTK_THEME; answers 1 and 2 give dark and light; and with no bus the query returns without trying to launch one.